When the headless run closes, effect looks saved over remote control may still be being written in the background, and the close sequence goes straight on to quitting. A save in flight can be cut off or lost. Closing should wait a bounded time for pending saves and, if one cannot finish, leave the earlier file intact. Shutdown must not hang on a stuck write either. Separately, asking for broadcast output (--allow-broadcast) is not carried into the backend by the shared output-settings step. It should take effect there.

In HeadlessProgram::build the SharedEffectLibrary is a local shared_ptr. Its handler goes to the backend and --preset uses it, and then the local goes out of scope. close_steps has no way to reach it. The steps today are a first step of its own, the backend's own close steps, the show autosave when there is one, and quit. Nothing waits for effect saves, which remote commands now write in the background. Quit can therefore arrive while a look is half written.

I'll keep the library as a member, effects_, and add a "finish_saves" step. It goes after the backend close steps, so after stop_osc, because otherwise a worker could still queue another save after I have waited. It also goes after the show autosave and before quit. It goes through with_library to reach library.saver().finish(EffectSaver::kCloseWait). The wait is bounded on purpose: an unbounded join could block shutdown forever on a bad disk. By the saver's design, a look given up on leaves its old file whole, and I want to check that before relying on it in the comment. The step guards against effects_ being null, for a program that was never built. In apply_output_settings I add the broadcast setting beside universe_blobs. It is applied only when allow_broadcast is set, and before the OSC out target is set, probably so the target check sees it.

The headless close test that lists step names has to expect stop_output, stop, stop_osc, finish_saves, quit, in that order. Remote-command tests should run saves in the background, as the headless workers do, so the wait path gets exercised.